Blanking a column with a bare NULL transform breaks the Postgres transfer. The server describes a bare NULL as text, so the decoder tries to read the column as text. A non-text column is then refused as a type mismatch. A column blanked this way should still transfer: it keeps its own type, holds only NULLs, and is nullable at the destination.

Today `decoded_columns` goes through every column that has any transform and replaces its `source_type_code` with the OID that `conn.describe` reports for the select. It then checks `postgres::reads_type`, and a type the column cannot take is refused before any rows are read. A bare `NULL` gives no type of its own, and the server calls it text. An integer or timestamp column blanked with `NULL` therefore fails that check, even though every value in it is NULL and the binary COPY rows will just carry NULL markers. I'll add a small predicate, `reads_described_type`, that is true only for a transform that is present and is not the NULL literal. It will drive both the early return and the per-column skip, so a plan whose only transforms are NULLs never calls describe. I'll match with `transform::is_null_literal`, which trims and ignores case. `NULL::int` or `(NULL)` still count as real transforms, because neither is the bare literal.

The destination side has to agree. The planner's `nullable_of` has to mark a NULL-blanked column as nullable even when the source declares it not null. The explicit not-null set still comes first. Tests should pin down the literal matcher on its edge cases, such as "NULLS", a quoted 'NULL', and surrounding blanks. They should also cover those nullability rules. A check that a NULL-blanked non-text column decodes with its own type would be worth adding too.